Today the command-line tool can list, map, report on and restore the access lists, but it cannot read PLC sources. Someone who wants S7 rules for the members of a data block, or for the tags in a tag table, has to work out every address by hand and type one rule per member. The wanted outcome has three parts. The CLI prints the absolute layout of standard-access data blocks from .db/.udt/.awl/.scl sources. It appends rules for the block members to a project's read or write list. It does the same for the tags of .asc/.sdf/.xlsx tag tables. The editor's new import dialog already does this work in the GUI, and the CLI should be able to do it too.

In runCommand, a name-keyed map decides which commands exist: map, report, history and the others. Cli_Help_Text is the help string that describes each of them. An unknown command falls through to the constFind miss. Adding a subcommand therefore means registering a handler in that map and documenting it in the help text. My plan is to add three entries, db-layout, import-db and import-tags, pointing to Cmd_DbLayout, Cmd_ImportDb and Cmd_ImportTags. Those handlers are written elsewhere, probably on top of the same parsing and placement logic that the editor's TFPlcImport dialog and the new S7RuleTableModel::setRules use.

I am keeping these as separate commands rather than adding flags to map or report. They take different inputs: source files, a PLC address and connection settings. Splitting import-db from import-tags keeps --db and --block off the tag import, where they mean nothing. The help text has to state the contract exactly. The defaults are --port 102, --type S71500, --rack 0, --slot 1 and --poll 1000. --select can be repeated, with patterns such as Motor.* or Values[*]. --db numbers a block that has no number of its own. Rules go after the list's last rule, at the first free positions of the list's PROFIBUS area. db-layout exits with 2 and FILE:LINE when it refuses a source. An import exits with 1 and writes nothing when the rules do not fit.

Tests should cover several points. The help output should contain the three usages. Each command name should dispatch rather than hitting the unknown-command path. db-layout on a fixture such as tank.db should give one line per elementary member with its address. --json should produce a single array. A refused source should return exit 2 with the location. An import that does not fit should return exit 1 and leave S7_Protocol.xml unchanged. --select should limit which members become rules.